Adding a large batch of spots to the spot table one record at a time re-places each row. That gets slow when a reply brings thousands of spots. Spots should be addable all at once. The resulting table must match what one-by-one insertion gives: newest first, equal times in arrival order, comments clipped.

Today SpotTable::insert(SpotRecord) finds a position for each record and inserts it into m_rows. Every inserted row shifts the ones after it, so a big batch costs time roughly in proportion to rows times batch size. I want a batch overload that takes a QList<SpotRecord>. It clips each record, appends them all, then calls sortNewestFirst once. That function uses std::stable_sort, so among equal times the existing rows stay first and the new ones keep their given order. That is the tie rule that single inserts appear to follow, and the test has to confirm it. Callers that build tables from fetched replies probably should switch to the batch form, and they still need a look.

The test starts from a table holding a few rows. It adds twelve records whose times collide with the existing rows and with each other, inserting them both ways, and expects the two tables to be equal. Each record carries a 60-character comment, so the test also checks that the batch path clips it to 50, just as single insert does.